The calibration report's details block ends with the fit, uncertainty and advice lines. It leaves out what the record keeps: the out-of-range policy, the calibration date, the due date and whether that date has passed, the certificate, and the operator. Auditors need these on copied and printed reports. A record that keeps none of this should show no extra lines.

ReportDetailsLines starts from FitDetailsLines. It then appends UncertaintyLines, then the AdviceLine when that line is not empty, and stops there. The record's policy, dates, certificate and operator never reach the block. Both the copied text and the rendered report draw on this one function, so I add the record lines here, after the advice, and both outputs gain them. I don't add them separately in each renderer. I call RecordLines from record_text.h and pass today's date from calibration_dates.h. Passing the date in, rather than having RecordLines read the clock, keeps the "expired" decision testable. For a record that keeps nothing, RecordLines should return no lines.

The header comment on ReportDetailsLines needs to describe the new tail. A test should check the exact order after the advice line: policy, then calibrated date, then due date with "(expired)", then certificate, then operator. It should also check that a plain record's text is unchanged.